When a board's server answers the subject.txt request with a 200 maintenance or error page, the monitor takes that page as the thread list. Every followed thread then looks dropped. The list should be rejected instead and the old state kept. Separately, any failed request is logged as "failed to connect to server", even when the cause was a stop, an oversized body or an unwritable file. The log should say what actually went wrong.

Today FetchAndCheck calls HttpRequest, and when it returns -1 it always logs the server-connection message with the host. The HTTP client now reports why a request failed through LastFailure(), and HttpFailureText turns a non-connection cause into a log text. I'll keep the existing wording for kConnection. For the other causes I'll log the `what` label followed by that text, passing bodyPath so a kNotStored failure can name the file. The return value stays kConnectionFailed, so the callers are unaffected.

In RefreshSubject, a kWhole outcome is currently accepted as the new subject.txt without any check of what arrived. A 200 page that is really an error or maintenance notice has no thread lines, and downstream that probably empties the list and flags every followed thread as dropped. I'll check the file right after a kWhole fetch with HasThreadLine from a new search_titles header. If it finds no thread line, I'll log a specific failure message, delete both the body file and the header file so nothing half-valid lingers, and return false. Checking at this point, rather than later in the title search, removes the bad file before anything reads it as the list. ReadWholeFile failing is treated as empty, so it is rejected too. Partial (non-whole) outcomes are left alone for now.

Tests should pin three things. A 200 body with no thread lines returns false, logs the message and leaves no subject or header file behind. A normal list still succeeds. A non-connection failure logs the label plus the cause text rather than the connection wording.